The trace reader interface has grown one near-identical wrapper per reply form: Rigol, UNI-T, Siglent, FPC, OWON and the rest. The analyzer reply reads come in several variants as well. The simulator trace tests call these by name through a long switch and a chain of ifs. That makes every new reader kind a change in several places.

I want one way to read a trace for any reader kind and one way to read an analyzer reply. The simulator tests should keep exercising every kind. They must still see the panel lines and error box that a real run would show.

Today the fixture's trace helper writes the query, then switches over the reader kind and calls the matching ReadAnalyzerTrace* wrapper on the Raw1 series with the Raw1 colour. Only SiglentSsaDbm passes a length-check flag, and it passes 1. Any kind the switch does not list returns an empty result. ModeListsArriveInTheRawSeries does the same with four separate ifs for the real-time and EMI kinds. Each wrapper only forwards to TraceReaders::Read with a fixed kind. Since those wrappers are going away, the tests have to call Read directly with the kind they already carry.

I'll add one fixture helper that takes the kind and an optional length-check flag and calls Read. Both the parameterised case and the mode-list test can use it, and the switch and the ifs collapse to one call. The SiglentSsaDbm case keeps its flag of 1, and every other kind gets 0.

Read now builds the reader arguments itself, taking the OWON point count from the state's SweepPoints. So the tests no longer need to supply one. I'd keep an eye on the OWON case to make sure the fixture's state gives the count that test expects.

The readers' header now says that neither layer shows anything. The result carries the reader's panel lines and its error box message, and the caller shows them. Tests that count red lines in the main message panel, like BlockFaultsOfTheSimulator with its two red lines, probably depend on those lines reaching the panel. So the helper has to do what a run does. It adds each of the result's panel lines to MainMessagePanel with its colour. When boxMessage is non-zero, it raises an error dialog through AppDialogs with that message's text and an OK button. I'd rather do this once in the helper than in each test, so no test can forget it and pass while the panel stays silent.

The other change here is the reply read after the overlong_reply fault is cleared. It used ReadAnalyzerReply with an empty default. The single read now returns a reply object, taking whether the connection is tested. The check after the fault should ask for a tested read and compare the reply's text against the DSA815 identification, as before. That matches how the sequence code now reads replies, testing the connection on required reads, EsrPoll's poll among them, and skipping it on the other polls.

The tests should keep pinning the point count in the result and in the raw series, and the last X value at 30000. They should keep the red-line counts produced by faulted reads, and the expectation that a clean identification follows once the fault is removed. Each reader kind still has to reach the right decoder through the one entry point. Any other callers of the removed wrappers and reply variants elsewhere in the project still need a look.